`wheel make` cannot build plays for a game with a second pool, such as a EuroMillions-style definition. Its plays come out holding only the main numbers, so they are not valid plays for that game. `wheel make` should take the second-pool numbers the way `wheel apply` is meant to, through `--second` and `--second-all`, and refuse clearly when they are missing, out of the pool's range, or given for a game with one pool.

Today RunWheelMake parses its named options, reads the game from --definition if one is given, and builds the wheel. It then writes `PlaysText(PlaysOnNumbers(result.plays, numbers))`. Nothing adds the second-pool numbers, so a two-pool game gets plays short of their second numbers. The apply side gets the same options, so I want to reuse the shared pieces it probably relies on, not parse --second by hand here. TakeSecondOption pulls --second and --second-all out of the argument list before ParseNamedOptions sees them; otherwise that parser would likely refuse them as unknown options. That means copying the const args into a local vector, which changes the parameter's name. CheckSecondChoice then checks the choice against the game once the definition is read. It raises the refusals the tests pin down: --second without a definition, a game with no second pool, numbers outside the pool, and too few numbers.

The check goes before the building starts, so a bad --second fails at once rather than after a long search. If a second choice is present, WithSecondNumbers extends the plays after they are mapped onto the numbers. It can still fail, so that result is refused as well. Tests should cover these refusals for `make` as they do for `apply`, plus a successful run whose plays end in the second numbers. The synopsis and help text also need the options listed under `wheel make`.